When a mail server stalls, the time-out error is often misleading. If a multi-line reply sends a few continuation lines and then goes silent, the user is told "No answer from …", as if nothing had come at all. The error should say whether the server never began its reply or began it and never finished, so that whoever reads the status can tell these two failures apart.

Today `ReadSome` picks its time-out text by looking only at `m_Buffer`. If the buffer is empty it says "No answer"; otherwise it says "No complete answer". `ReadLine` takes each complete line out of the buffer. So once a continuation line such as "250-more to come" has been consumed and the server stalls, the buffer is empty again, and the message wrongly says nothing arrived. The buffer is the wrong thing to ask. The caller's `replyLeft` already carries the missing fact: it starts at MAX_REPLY for each reply and shrinks by every line read. `ReadLine` can therefore tell `ReadSome` that the reply has begun when `replyLeft` is below MAX_REPLY, or when bytes are already buffered (a partial first line). I pass that in as a flag rather than having `ReadSome` know about reply accounting. I also reword the messages to "The reply from … did not end within …" and "No answer from … within …", which read more plainly than "No complete answer".

Edge cases: a greeting trickled a byte at a time counts as begun, because of the buffered bytes. Silence right after a full earlier reply counts as no answer, since the count is back at MAX_REPLY and the buffer is empty. The header comment on `ReadLine` needs to describe this meaning of `replyLeft`. Tests should pin the exact texts for the SMTP and POP3 cases: trickled greeting, continuation lines with pauses, continuation lines then silence, and silence after the greeting.